When several tracks of one project, each running the plugin, open the same sample folder at the same moment and that folder has no catalog yet, some instances can fail to open the catalog. The SQLite schema step errors out with "database is locked" and ignores the busy timeout. This is a real situation for anyone who loads a session with many instances. It needs a regression test that starts several separate processes, holds them until all of them are ready, and then lets them all open a fresh catalog and write to it at once. The test must check that every process succeeds and that no row is lost.

The catalog peer program currently has one mode. It takes a folder, its own prefix, another prefix, a row count and a start file. It polls for the start file every millisecond, gives up with exit code 3 after about 30000 tries, and then runs `runCatalogTraffic`. That fits the existing two-process test. The new scenario is different: several processes have to race on opening a catalog that does not exist yet. The catalog side gets a retry around the schema step, because switching a new database to WAL fails with SQLITE_BUSY straight away instead of waiting. The test needs peers that open the catalog only when the race starts.

I plan a second mode, `--open <folder> <row name> <start file>`. In that mode the peer first creates "<start file>.<row name>.ready" as a sibling file, so the test knows the process is up and waiting. It then waits for the start file and calls `upsertSample` for one row. The row's path is `<row name>.wav` inside the folder, its title is the row name, its kind is "Recording" and its sources are empty. Since `upsertSample` is the call that opens the catalog, the open happens after the start signal, at the same instant as the other peers. The ready files matter. Without them, a slow process launch would spread the opens over time and the race would never happen.

The polling loop moves into a shared `waitForStart` helper, so both modes wait the same way. The old mode keeps its exit code 3 on timeout, and the new mode returns 3 too. A write error prints the message to stderr and returns 1, so the test can show the output next to the exit code. The mode is picked by checking for exactly five arguments with "--open" first. The old mode keeps requiring six arguments, and the usage text now lists both forms.

The test launches several `--open` peers for each round, waits until every ready file exists, and then creates the start file. It asserts that every exit code is 0 and that a search for "row" finds one entry per process. It repeats this over several rounds, each in a fresh folder, because the race is timing-dependent.